Help currently opens only the book whose path matches the user's locale. A Japanese user should get the Japanese help book. A user whose language has no book should get the English one rather than a "missing book" report. Only when neither book exists should the report name the book the user's language would have used. The command-line mode should also show its messages in the user's language, from the same catalogs as the window. The viewer test checks only the English book, so a broken Japanese build would go unnoticed.

The viewer test `TheBuiltBookOpensAtItsContentsPage` opens a single book, `kBook`. It checks several things:
- the frame shows `index.html`;
- the page title is "tessarin Help";
- the contents list includes a handful of English chapter titles, found with `std::find`;
- the first tree item carries the book title and is expanded;
- the frame has no parent;
- nothing was logged.

That covers the English book well, but says nothing about the Japanese one. A broken Japanese build, such as a bad encoding, a wrong title or a contents tree that does not expand, would pass unnoticed.

The behaviour around the viewer is also moving. `MainFrame::OnHelp` will stop building a path straight from the locale and will ask a finder. That finder takes the language's book if it exists, then the English book, then falls back to the language's path so the error still names what the user would have wanted. Its cases belong in the help-file tests with a temporary directory, not here. Here I only need to know that each built book, as the viewer renders it, opens correctly.

I turn the single test into a small table of books, one row per language. Each row gives the language code, the expected title and a few chapter names, written in UTF-8 exactly as the viewer shows them. The loop builds each book's path as the help book root (`TESSARIN_HELP_BOOK_ROOT`) joined with the language and `tessarin.htb`. I use `SCOPED_TRACE` with the language so a failure says which book broke. This mirrors the plain table-and-loop style the help-file tests already use. A value-parameterised fixture would be more machinery than two rows need.

The Japanese strings need care. I convert the expected title with `wxString::FromUTF8` before comparing it with `GetOpenedPageTitle()` and the tree item text. Comparing against a narrow literal would go through the current locale's conversion and could fail for the wrong reason. `ContentsTitles` already returns `std::string`, so chapters compare as UTF-8 bytes. I replace the `std::find` check with gmock's `Contains` matcher: a failure then prints the whole list of titles. That means adding `gmock/gmock.h` and dropping `<algorithm>`.

The loop has a few edge cases:
- Each iteration creates its own `HelpViewer` and `CountingLog`, so the log count is per book.
- The viewer goes out of scope at the end of each pass, which should take its frame with it. Otherwise `ShownHelpFrame()` in the second pass might find the first book's frame. I have not checked how it looks frames up, so I should confirm it.
- `ASSERT_NE` and `ASSERT_TRUE` inside the loop abort the whole test on the first failure. That is acceptable because later checks on a null frame would be meaningless anyway.

After the loop I wait with `testsupport::WaitUntil(NoHelpFrame)` to pin down that each viewer closed its window.

The test has to pin down, for both languages, that:
- the shown page is `index.html`;
- the title and the first tree item are the book's own title;
- the listed chapters appear;
- the book node is expanded;
- the frame is top-level;
- nothing was logged.

The source file must stay UTF-8 for the Japanese literals. The build probably has to produce the Japanese book under the same root before this test runs, which I still need to check in the build files.